The recording replay and the console tool's stream input each keep their own copy of the logic that turns a Teletext unit's PTS and field parity into a time. Both copies need to give identical timings. One shared definition should replace them so they cannot drift apart.

Today the TsReplay header carries passFirstPts_, pesOffset_, pesPts_, pesParity_ and fieldInPes_. Its Add starts a new PES when the unit's offset or pts changes. Within the same PES it bumps the field index each time the parity flips. Once a PTS has been seen, it sets lastTime_ from (pts − first pts)·100/9 plus fieldInPes_ field periods, added to passOffset_. The stream input in the console tool does the same with its own fields and its own PtsToMicroseconds and kFieldMicroseconds. I'm moving that state into a transport-level clock that returns an optional time per unit and can be restarted. The header then holds one clock_ member and includes its header. It no longer needs the forward declarations of TeletextDemux and TeletextUnit, probably because the clock's header brings them in; that is worth checking.

StartPass has to restart the clock rather than reset the three fields by hand. Note that the old code never reset pesParity_ or fieldInPes_ there, since the offset change covered them. passOffset_ stays in TsReplay. A unit before the first PTS still yields no time, and a PES without PTS keeps the last time. A test should pin down field counting within one PES, a parity flip across two PES, the lack of a time before the first PTS, and a restart at a pass boundary.